The properties dialog keeps its own separate copy of every database-wide value: name, flags, increment, filter field, text and on-state, and the secondary and tertiary sort fields. applyProperties then copies each one into the database through its own setter. A new database-level setting therefore has to be added in several places, and any one of them can be missed. The dialog's edit and the database should carry these values as one whole that is applied in a single step.

Right now PropertiesEdit holds name, flags, incrementText, filterField, filterText, filterOn, secondarySort and tertiarySort as loose members. applyProperties pushes each into Database with setName, a write through flags(), setIncrementAmount, setFilterField and the rest. propertiesWarning reads edit.name and calls incrementOf on the raw increment text. The database itself now keeps these values together in one settings value. It exposes settings() and setSettings(), and the old single-value accessors become views onto that value. So the edit should carry that same settings value, and applyProperties should hand it over whole with setSettings. I prefer that to keeping the field-by-field setters, which only repeat the duplication. Per-field things stay in the edit as they are: fieldName, typeIndex, widthText and popupItems.

Because the edit now holds an int increment, the dialog has to read the increment box with incrementOf while filling in the edit. The warning then checks settings.increment < 1, so non-numeric text, which incrementOf probably turns into 0, still gets the "numerical value" message. The name check moves to settings.name with the same 1-to-MaxDatabaseNameLength bound. The dialog code that builds the edit, and any callers reading the old members, still need a look. A test should confirm that applyProperties leaves every settings member in the database equal to the edit's, that the filter is stored but not applied, and that an increment below 1 or a bad name still produces the same warnings.